Splash ads have no built-in template strategy. Banner, end-card and interstitial templates are wired in at startup, but splash is not. Publishers now load and show splash ads through the public header, so splash creatives need a default template renderer registered alongside the others.

KavrelBuiltInTemplateStrategies::registerAll runs a one-time block under a static std::once_flag. Inside it, each built-in strategy calls its registerDefaultCreator: banner, end card and interstitial are visible here, and the reward-video header is included too. There is no splash entry. The public header now exports KavrelSplashAd and KavrelSplashAdListener, so without a registered creator a splash ad would probably find no template strategy when it renders. I am adding the include for KavrelSplashTemplateStrategy and calling its registerDefaultCreator inside the same once block. Keeping it there keeps registration idempotent and makes it happen at the same moment as the other formats. Registering from the splash ad's own code would scatter the bootstrap logic instead.

The strategy class itself has to exist with a static registerDefaultCreator that matches the others. I still need to check whether the registry treats the splash ad type distinctly from interstitial. A test should call registerAll more than once. It should then confirm that a splash strategy is resolvable and that the existing formats are unaffected.